The MQTT bridge writes all of its broker connection messages in fixed English strings built by concatenation. That covers connected, connection lost, cannot connect, the broker refusing the connection, and no answer to the connection. Other parts of the tool mix Czech and English text, and none of these messages can be translated. I want every message the session and broker watcher log to go through the project's translation catalogue, the same way the rest of the bridge and the CLI are moving. The broker log should then appear in the user's language, and no message's wording or meaning should change.

Right now `BrokerWatch::Connected`, `Lost` and `Failed` build their log lines by appending `broker_`, `what_` and `why` to literal English fragments. `Session::Run` does the same for the "cannot connect" message and appends the longest pause with `std::to_string`. It also sets `why` to a literal "no answer to the connection". `Session::OnConnect` concatenates `mosquitto_reason_string(rc)` with an optional note about MQTT 5 for old brokers. Because each sentence is split into pieces, a translator cannot see the whole message and cannot reorder its parts.

The project is moving to `_()` markers with `i18n::Fill` placeholders, which come from `Messages.h`. So I include that header and rewrite each message as one format string with `%s` slots. The plain `%s` slots take a `std::string`, a `const char*` and an integer count alike, judging from the other call sites that pass `size()` and `Port()`. That means I can hand over the seconds count directly instead of calling `std::to_string` on it. I considered marking only the fixed fragments for translation. I chose whole sentences because word order differs between languages and fragments give translators no context. The one exception is the MQTT 5 note in `OnConnect`. It is an optional suffix, so I mark it as its own string and append it after the filled main message, rather than keeping two near-duplicate sentences. "no answer to the connection" becomes a translated value of `why`, and that value is later filled into the "cannot connect" template.

There are a few things to watch. `BrokerWatch::Failed` deduplicates by comparing `why` against `lastFailure_`. Translation does not break this, because the same translated text comes back every time within one run. The inner `why` values from mosquitto's own strings stay untranslated, which is acceptable. The text passed in as `what_` is built by the caller, so the "module session(s)" string in `JsonTopics` has to be marked as well. The bridge start and stop logs and the config-loading errors need the same treatment so the whole log is consistent. The "1 s" inside the cannot-connect template stays literal text. Only the longest pause is filled in.

A test should check that, with no translation catalogue loaded, each message comes out byte-for-byte as before. That includes "broker host:port: connected, N module session(s)" and the cannot-connect line with the longest pause in seconds. It should also cover the refusal message, both with and without the old-broker suffix. The test should confirm that `Fill` formats the integer pause correctly, and that a repeated identical failure is still logged only once.